Resume should judge the kept game as it is when clicked, not as it was at start-up. If the file was damaged since start-up, the player should be told why. If the kept game is already solved, it should not be reopened.

Resume probably trusts what it learned about the kept game at start-up. The existing test covers only a sound kept game, which resumes with no message. Two cases are untested: the file going bad later, and the kept game being a finished puzzle. Both should be judged at the moment mnuResume_Click runs. I am extending the StartRequest test rather than writing a new one, because its fixture already has the store, dialogs and opener.

The test first writes a lone "{" over last-game.json and clicks Resume. Then it saves a state whose UserArray equals its SolutionArray through the store and clicks Resume again. One paired check pins the outcome. There is exactly one message in total, which comes from the damaged file, so the solved game draws none. The opener still holds only its first "resume:Normal", so neither click opened anything. If the resume path does not yet read the file afresh and check for a solved game, it needs a look.